The Blosc compressor source does not match the project's formatting style. The continuation line of the `compress` parameter list is misaligned by one column, and the `blosc_compress_ctx` call is wrapped oddly. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In `BloscCompressor::compress`, the second parameter, `std::span<const unsigned char> chunk`, sits one column short of the opening parenthesis. The call to `blosc_compress_ctx` puts the call on its own line after `const int stored =`, indented as a continuation, instead of keeping it on the assignment line and aligning the wrapped arguments under the first argument. Both look like hand edits that the formatter would rewrite. Running the project's formatter, probably clang-format with its configured column limit, is the cleanest fix. Hand-tweaking would risk drifting from what the tool produces.

Nothing semantic changes. The argument order stays the same: level, shuffle, typesize, input size, input buffer, output buffer, output size, compressor name, 0, 1. The `stored <= 0` error check and the size check above it stay exactly as they are. No test needs new behaviour pinned down. The existing compression tests should pass unchanged, and a format check over the file should report no differences. Other files may get the same whitespace pass.